When the new version confirms that it runs, the handover asks the user a question or shows a file dialog while the new version waits. If the new version ends during that time, its file is still put in place as the program. That leaves a version that never ran properly installed. The handover should notice that it ended and leave the program's file unchanged.

Today, once the started program confirms and no stop has come, SystemStartConfirmed calls request.takeOver. That one callback both asks whatever must be answered (a question, a file dialog) and puts the program file in place. Nothing checks whether the child is still alive between the confirmation and the placing. A user can take a long time over the question, and the new version can exit in the meantime, yet its file is still moved into place. I am splitting the request into two callbacks. ask comes first. Then, if no stop has come, a non-blocking waitpid with WNOHANG shows whether the child has already ended. If it has, I close ends[0], call TakeOut(pid) and return a new Handover::EndedBeforePlaced, and takeOver never runs. Keeping the one takeOver callback would mean placing the file before the check could happen.

Only when the child still runs and ask returned true does takeOver run. A false from ask still leads to the child being stopped, as before. The header comment, the enum and the callers have to be updated: callers must move their question into ask, and HandoverFailure needs a message for the new case. Tests should pin down three things. A child that exits during ask yields EndedBeforePlaced and the file is untouched. A child that survives is placed as before. A stop during ask is still reported as a stop.